When a job runs on several boxes, the record does not say which loader version each box had unless the job happens to ask for it. Every job should leave that in the record. If the job itself did not ask, the user should not see an extra version answer.

Today LoadJob reads the job file into job.Steps, checks each step, and refuses an empty job. Nothing more happens. If no step is a version query, the loader version never reaches the record. The fix is for LoadJob itself to put a version step at the front when none of the steps has Cmd == Command::Version. I build that step with ParseJobStep({"version"}, ...) so it is checked like any written step. I put it in the loader and not in the runner because every consumer of Steps then sees the same list. If the job already asks for the version, nothing is added, so it is never asked twice.

The added step needs a ForTheRecord flag in CliOptions. PortJob must skip the user-facing "version" answer when the flag is set. Failure messages now quote StepLine, not the step index. The added step has StepLine 0, which keeps a line number from being invented for it, and the written steps keep their real line numbers. The header comment and the help text need updating too. Tests should pin down four things: the version step is inserted only when missing, it comes first, it gives no answer on output, and a failing later step still names its true line.